When the app's messages are shown in a language other than Qt's default, Qt's built-in texts still come up in the default language, such as standard button labels and dialog words. The window layout also ignores right-to-left languages. Qt's own texts and the window direction should follow the language the app's messages use, so the interface reads as one consistent language.

At present CCryptApp::InitInstance sets the desktop file name, turns on the system proxy configuration and installs the interrupt cleanup, then goes on to the rest of startup. Nothing in it ties Qt's own translations or the layout direction to the language our messages are shown in. Qt therefore probably keeps its defaults: its standard strings stay untranslated and the window stays left-to-right whatever language the messages are in. The fix is one call early in InitInstance to a helper in a new ui/window_language header. It has to run before the dialog and any Qt-owned widgets are built, so their text and direction are right from the start.

The helper itself still needs writing. It should work out the messages' language the same way res/messages does, so the two cannot drift apart. It should load Qt's base translation for that language, and it should fall back quietly to the default when no translation exists. It should also set the application's layout direction from that language. A test should check that a right-to-left message language gives a right-to-left layout, and that a language without a Qt translation still starts with the default texts.